When a lower-case "rtf" attachment is sent, its mail header labels the part as "text/richtext". That is the MIME type for an older and different rich-text format, so receiving clients can misread RTF files. The header should give the standard RTF content type, "application/rtf", and keep quoted-printable encoding.

The attachment rule maps file types to a content type and a transfer encoding. The test AttachmentRuleKnowsRtfAndPdfInLowerCaseOnly pins the rule down. Right now lower-case "rtf" gives "text/richtext" with quoted-printable. Lower-case "pdf" gives "application/octet-stream" with base64. "RTF", "Pdf" and "txt" fall through to octet-stream with base64. The fault is a single wrong string: "text/richtext" names a different format from RTF. I am changing only the content type for "rtf" to "application/rtf". I am leaving the quoted-printable encoding alone, because RTF is plain ASCII markup and that encoding already works.

I am not adding case-insensitive matching, even though the upper-case cases invite it. The test says the rule matches lower case only, and that is a separate choice. The rule itself probably lives in the header-building code, and I need to check there for every place "text/richtext" is written. The test should pin "application/rtf" with quoted-printable for "rtf". It should also keep the upper-case and other types falling back to octet-stream with base64.